The content librarian accepts nothing yet: every petition slot returns false, status, forget and quit requests all refuse, and the gateway update does nothing. Callers on the listen thread cannot start installs, repairs, plays, save additions or local-archive installs, and cannot poll or drop them. That side needs to work: hand out a token per petition, report its status, forget it on request, agree to quit only when idle, and clean up petitions the main loop gives back. No petition may be leaked or deleted twice, even when a forget request and a time-out race.

Right now every petition slot and every request on the librarian returns false. The gateway and main-loop updates return true without doing anything. `AddPetition` does not even delete the petition it is handed, and `OnPetitionTimedOut` refuses. `Create` uses `make_shared`. I am filling in the listen-thread half here: the slots, `AddPetition`, status, forget, quit, the gateway update, the destructor, and `Create`. The main-loop half (`MainThreadUpdate`, `LoadProduct`, `OnPetitionTimedOut`, plan execution, and the hand-back helpers the header now declares) no longer belongs in this file. It has to be defined in a companion file, which I still need to write or check.

`AddPetition` takes ownership, and the header promises the petition is deleted when refused. So I wrap it in a `unique_ptr` up front and release it only once it is stored. Refusals cover a null token pointer, a null petition, and a librarian that has already agreed to quit. A petition added after quitting would never reach a main loop. Tokens come from `m_nNextPetitionToken` and wrap through an unsigned add so that nothing overflows. Because of the wrap, a token can collide with an old entry, so I log when one is replaced. Each slot just builds its petition kind and forwards it.

The hard part is ownership between the two threads. Today there is a plain handed-back flag, set by the main loop, that a forget request checks. That leaves a window: the listen thread can read "not handed back", and the main loop can then hand the petition back anyway. The petition gets sent round twice or used after deletion. I am replacing the flag with a single atomic road that is claimed once. `RequestPetitionForget` erases the table entry and pushes to the forgotten queue only if `ClaimForForget` wins. If it loses, the petition is already on the timed-out queue and gets deleted there. `ProcessTimedOutPetitions` deletes what comes off that queue. It erases the table entry only if that entry still points at the same petition, since a forgotten petition has already left the table and a wrapped token may name a newer one.

`RequestPetitionStatus` on an unknown token returns true with an error status rather than failing. The petition has most likely timed out, and the caller should see that as an ended petition. Forgetting an unknown token likewise succeeds. `RequestQuit` agrees only when the table is empty, and it tolerates a null out-pointer.

The destructor clears the plan maps first, so no plan outlives a petition it points at. It then gathers petitions from the table and from the new, forgotten and timed-out queues into a set before deleting. A new petition still sits in both the table and the new queue, so collecting them this way prevents deleting it twice. `Create` switches to `new (std::nothrow)` with a failure check, so allocation failure yields an empty pointer instead of an exception.

Tests should pin down the following:
- Successive tokens are distinct, and the wrap at the top of the 32-bit range goes round without overflowing.
- A refused petition is freed.
- Polling an unknown token gives an error state with a true return.
- Forgetting a petition and then handing it back as timed out deletes it exactly once, in either order.
- A timed-out petition whose token was reused does not evict the newer entry.
- Quit is refused while petitions exist, and `AddPetition` fails after quit is agreed.
- Destroying the librarian with petitions still queued frees each of them once.